When the break journal for a board cannot be written, breakpoints are still placed in code, but the only trace is a line in the internal journal log. The user never learns that a crash while break opcodes sit in code would leave them there, with no record the next connect could use to put the original bytes back. The IDE's output should warn once per connect when breakpoints go in without their journal, name where the journal could not be written, and not repeat the warning on every run.

Today SyncJournal gathers the placed breaks, plus the unrestored entries when they belong to the same board, and calls WriteBreakJournal. On failure it only calls JournalNote, which the user does not see. Placement goes on regardless. That part is right, because refusing breakpoints would be worse. What is missing is the warning. The missing journal matters only while there are entries, so an empty list needs no warning. A failure to write the empty journal after every break is removed should stay quiet.

I plan to keep a static flag saying the user has already been told. SyncJournal sets it on the first failure that has entries and then prints once through HostPrintf. The text is looked up with TargetText("BreakJournalNotWritten") and falls back to a built-in format. FormatChecked guards a translated string against bad specifiers. The message names BreakJournalPath(board). When that path is empty, because no state folder can be resolved, it says "the user's state folder" instead. RestoreJournaledBreaks runs on each connect, so it clears the flag, which gives "once per connect". ResetSoftBreaks clears it as well, so a reset starts clean. I am not warning on every run because the journal is synced each time breaks are placed and removed, and repeated warnings would flood the output.

The test covers two causes of failure. In the first, a directory sits where the journal file should be. In the second, XDG_STATE_HOME points at a regular file. For each case it calls RestoreJournaledBreaks as a connect would, clears the IDE output, and places and removes breaks twice. It checks that the opcode 0xA5 really goes in and that the code is put back afterwards. Exactly one output line should mention "without their journal", and that line should contain the expected place followed by " cannot be written".